The hostile-file header tests never cover a JPEG whose IPTC records run past the end of their segment. The decoder keeps reading past that boundary, so such a file should be refused with E_INVALID_DATA. It is not enough that the decoder happens not to crash on it. Please add that case to the table of small or malformed files and check the expected result. Separately, the test file's private file-reading helper duplicates one other tests also need, so it should use the shared one.

The header-bounds test file has a table in SmallFilesClaimingLargeImagesAreRefusedAtTheHeader that pairs each hostile sample with the HRESULT it must produce. The JPEG rows all expect E_NOT_SUPPORTED, covering arithmetic coding and a zero height with DNL. Nothing covers a JPEG whose IPTC records overrun their APP segment. I am adding "jpeg-iptc-overread.jpg" with E_INVALID_DATA, not E_NOT_SUPPORTED. The image coding itself may be fine, and the fault is malformed metadata, which the read path reports as invalid data. I should confirm the sample is in the hostile directory and that whatever check refuses it returns exactly that code. Otherwise the row fails for the wrong reason.

The file also defines its own ReadFile, which reads a whole file as bytes through istreambuf_iterator. A shared test helper header now offers ReadBytes with the same behaviour, and it brings in <iterator> itself. So I am dropping the local copy and switching JpegCodingsThatSetNoBoundAreRefused to ReadBytes. That keeps the two from drifting apart and avoids a name that sits close to the header's WriteFile. That test still writes good.jpg, scans for the 0xFF 0xC0 frame marker and patches it, and it behaves the same with either helper. The new row fixes the returned code for the overrunning IPTC sample, so a later change cannot quietly turn the refusal into a success or a different error.